When a form is shown and then placed right away, before the window manager has framed it, the window ends up wherever the window manager chooses rather than at the requested place. A spectrum window placed during the main window's first show hits this. A place given in that gap should still put the title bar there.

Today PlaceFrame stores place_. If frame_ is known, it positions the inside by the frame's borders. Otherwise it just moves the widget to the place and expects the frame to be learned later. LearnFrame then records the live frame and reads place_ back from framePosition(). The trouble is the window that is already visible but not framed yet. Where the window manager puts it on framing is its own choice, so my move is lost, and LearnFrame overwrites place_ with wherever the window landed. Waiting for a move event is no good, because a window framed where it already was does not move. The window system only reports the frame when asked.

So I mark the place as pending, but only when the window is visible, both LiveFrame() and frame_ are null, and it is not FramelessWindowHint. Then I poll with a QTimer parented to the widget, every 10 ms for up to 1000 turns. That is about 10 s, so a screen with no window manager does not poll forever. Each turn calls LearnFrame. Once a frame shows up and a place is pending, LearnFrame sets the geometry to place_ offset by the frame's left and top and returns without re-reading place_. A later PlaceFrame that is again pending restarts the watch and resets the turn count. The test shows the form, sets its bounds at once, and checks that the frame lands at the given point, that Left, Top and the client size hold, and that the inside sits the frame's top margin below the frame.